The parser for "name"=data value lines in .reg-style text reads a hex number in three places: the type inside str(...), the type inside hex(...), and the value after dword:. Each place has its own copy of the same digit loop. Nothing is broken today, but the copies could drift apart, and a later fix to one might miss the others. I want the three places to share one reading of up to eight hex digits, so they parse the same way. Accepted and rejected input should not change.

In parseData, the str( and hex( branches each reset type to 0. The dword: branch starts dw at 0. Each then runs the same loop: while p is before end, the character is a hex digit, and fewer than eight digits have been read, it multiplies the value by 16 and adds hexValue of the digit. A digit count of zero means failure. The str( and hex( branches then also require "):\"" or "):" to follow. Because the loop is written out three times, any change to the digit limit or the digit handling has to be made in three spots.

I'll add a small helper beside startsWith. It takes the pointer by reference so it can move p forward, stores the number through an out pointer, and returns the digit count. Returning the count rather than a bool keeps each caller's check the same as now ("== 0 means failure") and fits naturally with the suffix check that follows in two of the branches. The helper clears the value first, so the callers' own resets of type become unneeded. type still starts at 1 for the plain quoted-string case, and that case never reaches the helper. The eight-digit cap stays, which keeps the value within a quint32. After a ninth hex digit, p stops there, so the "):" check fails for str( and hex( just as it does now. For dword: the extra digit stays unconsumed, as before, and whatever the code after the branch does with it is unchanged.

Tests should cover these cases: dword:ffffffff reads as 0xffffffff; an empty dword: is rejected; hex(7): and str(2):" give the right type; hex(): is rejected; a nine-digit type inside hex( is rejected.